The label window reads its eight number boxes by rules of its own, unlike the program's other number boxes. It should accept "," or "." as the decimal separator the way those boxes do, and refuse margins or gaps below 0 with a clear message.

Today each box in frmEtiket gets a FieldCheck built on DecimalText::wellFormed, and settings() reads values with DecimalText::read. That leaves a gap. A lone separator passes when the user leaves the box, and is only caught at OK, where boxesAcceptable shows the generic "Vul in elk veld een getal in." I want the window on the shared rules instead. So each box gets FieldCheck::emptyOrNumeric, and settings() uses Regional::isBoxNumber and Regional::boxNumber rather than keeping a parallel parser. Once the field checks run first, a settings() that still fails has already been explained, so boxesAcceptable returns false without a second message.

The shared reading may probably let a sign through. So boxesAcceptable needs its own check: any margin or gap below 0 triggers "Vul in elk veld een getal van 0 of meer in." The counts are still covered by countsValid. The header comments for settings() and boxesAcceptable change to match. The DecimalText cases leave the LabelGeometry test. Whether DecimalText itself is still used elsewhere needs a look. The window tests should pin the new behaviour: leaving a box holding "2.5" moves the focus on, and the OK table covers the negative-value message.